With a long span ending now, such as 7 days of 5 s samples (some 120,000, about 3 s to read), the history window re-reads the whole chart after every sample that gets stored. The monitor's passes then spend much of their time redrawing the chart. When a read is slow, the chart should follow new samples less often, so that reading it takes only a small share of the window's time. Custom ranges should behave as before.

Right now frmHistory::passEnded calls cmdShow_Click whenever historySamplesStored differs from samplesRead_, the history is readable and the span isn't CustomRange. Nothing limits how often that happens, so a read costing about 3 s is repeated every pass that brings a sample. I'll time each follow read with ctx_.clock and keep a nextFollow_ time set to start plus twenty times the read's duration. Before that time, passEnded returns early and the samples wait. That keeps reading to about a twentieth of elapsed time. I prefer this to a fixed interval because short spans stay live, since their reads are cheap and nextFollow_ stays close. The early-exit conditions just turn into guard returns. The stored-count check still applies, so a skipped sample gets drawn by a later pass.

In the test I'll route the shown clock through a wrapper whose now() advances the ManualClock by 0.1 s on each call, so one follow read takes 0.1 s. After that read, the next follow is held back 2 s. Two passes with no wait should leave 33 samples. After waiting 2 s, the next pass should catch up to 35. The custom-range check afterwards now expects 35.